Several test fixtures build the on-disk path of a node's database file themselves, each joining the Tarn data directory, "/nodes/", the node name and ".db". When that layout changes, every copy has to be found and edited. I want that path built in one shared place, with this fixture's setup and reset using it, and with no change to what the tests do.

This fixture has its own static `path(node)`. It builds `ZeEnv(ZE_ENV_TARN_DATA_DIR) + "/nodes/" + node + ".db"`, and three places use it. The first is the setup that rewrites SALT, HASH and ITERATIONS for USER_ID 'DEMO' in the pristine file through `sqlite_rows`. The other two are in `reset_node`: the `sqlite3_open` of `kNode`, and the `ATTACH` of "PRISTINE". The shared fixture's `sql` helper builds the same string inline. So the layout is written out twice, and probably in more places.

Rather than keep a private copy here, I'll put the path building in the shared fixture as a protected static `node_file`, rewrite `sql` on top of it, and delete `path` from this file. The string it returns is the same, character for character, so the UPDATE, the open and the ATTACH (which wraps the path in single quotes) see identical paths. I still need to check that this fixture inherits from the class that gets `node_file`, because the helper is protected and only subclasses can reach it. I'll also search for other hand-built "/nodes/" paths. No new test is needed. The existing tests that depend on the pristine password rows and on `reset_node` should pass unchanged, and that is the check that the path stayed the same.